Some boards, Amlogic among them, need their bootloader written from sector 0 of the card. A plain write there wipes the partition table that shares that sector. Board files cannot say "write this piece but leave these bytes of its first sector as the card has them", so there is no built-in Amlogic board. I want board files to be able to say that, and I want an "amlogic" board among the built-ins. Board authors should get a clear, line-numbered refusal when they state the kept bytes wrongly.

Today a piece's transform is either none or bl1-checksum, and the piece keys the reader accepts have no way to name bytes to keep. I add a third transform, "keep-partition-table", and a piece key, keep_bytes = [FIRST, END], for the span of the piece's first sector left as the card holds it. The range is given in the board file rather than hard-coded because the kept span may differ between boards, so each board states its own. The reader has to hold the transform and the key together. It refuses keep_bytes without that transform, pointing at the keep_bytes line. It refuses the transform without keep_bytes, pointing at the piece. It refuses any range that is not two integers with 0 <= FIRST < END <= 512. A non-array value or a wrong element count falls into that last refusal through the -1 defaults. The parsed values land in new keepFirst and keepEnd fields on BoardPiece.

Elsewhere, the unknown-transform message must list the new name, and the code that writes pieces to the card probably still needs a look so that it honours the kept span. The built-in board list gains "amlogic", so the test's expected names change. The tests should pin down both refusals with their exact lines. One is line 8 for keep_bytes without the transform. The other is line 9 for [446, 513], one byte past the sector, because the transform line comes first.